The progress-bar painting code picks its colour strips by bare atlas numbers (999 to 1005), and each segment's kind is a plain integer from 0 to 4 that it switches on. A reader cannot tell which colour or which file state any branch means. A mistyped number or kind compiles without complaint, and the switch quietly ignores an unexpected kind. I want segment kinds and strip colours to have names, shared by the painter, the lifecycle code that sets kinds, and the tests. The drawn output must stay exactly the same.

Today `PaintBar` chooses a strip from literals. Ready rows and fully ready segments get 1003 (green) and failed ones get 1000 (red). An active downloading segment gets 1005 (blue), and a paused or pending one gets 1001 (dark grey). Unavailable files are 1004 (purple). Joining draws 1005 under 1002 (amber), and checking draws 1002 under 1003. The track is 999. `Segment::kind` is an `int32_t` whose meaning lives only in a comment, "SegmentKind 0..4". The lifecycle already uses separate `Segment*` names, but the struct field and the painter don't. Tests push `{4, ...}` to mean a failed file.

I'll make `SegmentKind` a scoped enum with an `int32_t` base and keep the values 0 to 4. A scoped enum stops an integer from slipping into `kind`. It also lets the painter switch exhaustively. I'm dropping the `default` branch so that a new kind without a colour gets a compiler warning rather than painting nothing. `SegmentKind::Failed` then ends with its own `break`.

I'll name the strip numbers for their colours, not their atlas indices. The painter then reads as "blue under amber" for joining. These names replace the include of the image-resources header here, so I still need to confirm where the strip names end up being declared and that the painter reaches them. The test fixture loops from the track strip to the blue strip, so the names must keep the same contiguous 999 to 1005 order.

Behaviour must not move. `strip == 0` still means nothing is drawn over the track. That holds for downloading segments in `RowActiveNoProgress` and `RowActiveNoProgress2`. Every call site that sets a `Segment`'s kind has to switch to the enum: the lifecycle's assignments, and the brace initialisations in the list-view tests and the progress-item tests. The comment that described `PauseActiveRows` with the mask 0x19 also gets a named running-states constant. The existing table test pins the mapping. Downloading paints blue for active, dark grey for paused and pending, and nothing for the no-progress states. Failed paints red in states 1, 2 and 8. The test needs a cast when printing the kind in traces.